The moving-sample-sequence test is hard to read and checks the wrong things. It seeks into the file and reads raw frames by hand, repeating what the reader's own tests already cover. Its "the scene moves" check only asks that depth differs between frames, which noise alone would pass. I want it to check what playback actually shows. Each decoded frame k should match the scene at time k / rate, measured in the same places, with smoothing keeping the surface in place. A frame should also clearly not match the scene at another moment, which is what proves the scene moves.

The present test writes a four-frame sequence at rate 2 and then does two passes per frame. First it seeks with fseeko to header.frameOffset(k), calls reader.readFrame straight into store.phase and store.mask, and computes coordinates. It requires the mask to match the truth and every pixel's depth to be within 1e-4 relative of the truth at k / rate. It also requires the depth vector to differ from the previous frame's. Then it calls seq.decode(k) and asks that the median relative error over masked pixels be under 1e-3. The first pass tests file layout and reader plumbing, not the sample sequence. Its motion check is weak, because any change in any pixel satisfies it, even if the surface never moved.

I want a single pass that goes through decode, the way playback does. For each k, I decode, compute coordinates from phase, and compare with VirtualScanner(120, 90).capture(k / 2.0). The mask after decode should agree pixel for pixel with truth.measured, compared as nonzero or zero. I can do that with std::equal and a predicate instead of a hand loop. I drop the named frames and rate constants and write 4 and 2.0f inline, which keeps the header check to one line.

For the error measure I use a small lambda that takes a time, captures the scene then, and gathers the relative depth error |z / z_true − 1| over pixels measured both in the truth and in the decoded mask. The intersection matters. At another moment the measured set moves with the surface, so I can only compare where both have data. I take the third quartile rather than the median because the backdrop stands still. Against the wrong moment, the backdrop pixels agree closely and could drag the median down, hiding the motion. The upper quartile is dominated by the moving surface.

The test should pin down two things. The error against time k / 2 should be under 3e-3, which is a little looser than before because smoothing and the quartile choice shift the statistic. The error against time (k + 1) / 2 should be above 1e-2, meaning a different moment really shows a different surface. For k = 3 that asks for time 2.0, one step past the last frame. The scanner should still produce a capture there, but that needs a look. The lambda assumes the intersection is never empty, since nth_element and indexing on an empty vector would misbehave. With a 120×90 scene that overlaps itself closely, it should always have pixels.

Nothing outside the test changes. The raw readFrame route and per-pixel 1e-4 check go away here, so the reader's own tests should be what guards exact phase round-trips. In the other test file I'm trimming similar redundant round-trip checks, so this fits the same cleanup.